Restoring a backup on a partitioned game database loses data for every partition except the main one. The server-records table and the rename log are shared by all partitions, but their backups hold only the main partition's rows. Any row another partition wrote after the backup was taken disappears when the backup tables are swapped in. The restore should bring back the main partition's rows as they were at backup time and keep the other partitions' rows as they are now. It should also either finish completely or leave the backups unchanged.

Today, Restore reads the main partition's config and opens the engine. It checks that a backup exists for every table that SwappedTables lists. It renames the current tables aside, then swaps the backups in with a single RENAME TABLE statement so that either every table moves or none does. That statement swaps whole tables. The server rows table and the rename log carry rows for every partition, keyed by serverId in one and targetServerId in the other. After the swap, the other partitions' rows are stale or missing, because the backups hold the main partition's rows only.

My fix is to bring the backups up to date for the other partitions just before the swap. For the server rows backup, I delete every row whose serverId is not the main id, then copy those rows in from the live table. The rename log is append-style, so for it I only add the live rows the backup lacks: rows whose targetServerId is not the main id and whose id is missing from the backup. I compare with `<=>` and wrap it in NOT, so rows with a NULL targetServerId also count as non-main and get carried over. I read the main id from the config ServerID that Restore already loads, so I keep that config object instead of passing it straight into OpenEngine.

I considered rebuilding the tables after the swap, filling the restored tables from the kept-aside current ones. Doing the work beforehand is better. If it fails, nothing has been renamed yet, and the existing catch around the rename already reports the error and handles the failure. It also keeps the single-statement rename as the only step that changes which table is live. The two updates run inside an explicit START TRANSACTION / COMMIT. On any error I issue a ROLLBACK, swallow a failure of the ROLLBACK itself (a dropped connection has already rolled back), and rethrow the first error. I keep the list of statements in a QStringList so the transaction covers everything.

Column order can differ between a backup and the live table after a schema change, so I name the columns explicitly. I take them from the backup with ColumnNames and ColumnList, which come from LayoutCheck. The sibling work-table code in the name-merge file is also moving to that helper. A live table that does not exist has no rows to give. I pass the same `exists` closure Restore already uses, so each section is skipped when its live table is absent. If both are absent, the transaction simply commits nothing. I build BackupName from the live names in the TSwappedTables struct, so I keep that struct as well as its All() list.

Separately, the run scope and the first-gates check now take a run guard member, matching the new PassFirstGates signature. The guard_ member and the TRunScope constructor change live in the header and elsewhere, and those still need a look.

A test should restore a backup taken before another partition changed its server row and added rename rows. It should confirm that the main partition's rows come from the backup while the other partition's rows match their current state, with no duplicate rename ids. It should also check that NULL targetServerId rows survive, that an error partway through leaves both backups untouched, and that a missing live rename log does not stop the restore.